The panel's spin fields each keep their own value, range and clamping rules, and the main window reads settings straight out of the widgets. That puts the rules about typing, stepping, leaving a field, defaults and enabled state in the widget layer, where they cannot be exercised without a running GUI. They can also drift from what the scene expects. The goal is for the settings and their rules to live in one model that the scene reads, with each spin field only showing that model and passing user actions on to it. The field should still refuse unwanted keys with a beep.

Right now TSpinEdit stores minimum_ and maximum_, which are set through SetRange. Value() parses its own text with ReadSpinText and falls back to the minimum. SetValue, stepBy and focusOutEvent all clamp through the private Clamped. The form's nested Panel class then answers ControlPanel queries by reading these widgets, and Standardwerte resets them one at a time. So the widget itself holds the number, and the rules for unclamped typing, clamping on leave and stepping live inside Qt code.

I want the SettingsPanel model to own all of that. TSpinEdit gets built with a reference to the panel and a SpinField, and keeps nothing else. MinValue and MaxValue come from RangeOf(field_). Value() is panel_.Read(field_). SetValue, SetText, stepBy and focusOutEvent pass to the panel's SetValue, Type, Step and Leave, and after each one ShowPanel redraws the text and enabled state from the model. Text the user edits reaches the panel through textEdited, so it flows the same way as SetText. Key filtering, beeping, caret and focus stay in the widget, because only a widget can do those. I could have kept the widget as the source of truth and mirrored it into a model, but that gives two copies that can disagree. Making the widget a plain view avoids that.

Some edge cases need care. A disabled field must refuse typed text, and ShowPanel puts the old text back. ShowPanel only calls setText when the text actually differs, so it doesn't raise Change more often than needed. stepEnabled now compares against MinValue() and MaxValue(). The form has to drop SetRange and the per-spin design values, and it must attach the panel to the scene and observe it. In the destructor it has to detach both before deleting the child widgets, so nothing still points at a panel that is going away. Tests on the panel should cover these: an out-of-range typed value is read unclamped, leaving the field clamps it, stepping clamps, unparseable text reads as the minimum, and typing into a disabled field changes nothing.